The handset picture encoder and decoder each keep their own copies of the format constants, such as the format byte, palette limit and run-record bits. The decoder also uses bare masks like 0x3F and 0xC0. Both sides should draw the format's numbers from one shared place so they cannot drift apart.

Today the decoder defines its own kFormatByte (0x09), a kMaxPaletteSize of 127 typed as int, and kClosingRecord as 0x81. In the run loop it tests records with literal masks: 0x3F for length, 0xC0 for a palette run and 0x80 for a direct run. The encoder separately declares the same values, with kMaxPaletteSize as std::size_t and kMaxRunLength as qsizetype. Two definitions of one format invite a silent mismatch. I'll put them once in the shared header under a handsetformat namespace and pull that namespace into both files' anonymous namespaces.

kMaxRunLength becomes int, which suits the decoder's int length and is probably fine for the encoder, though its comparisons still need a look. kMaxPaletteSize stays std::size_t, so any int comparison with it in the decoder needs checking for signed/unsigned warnings. I derive kClosingRecord as kDirectRun + 1, which is still 0x81, so decoding behaviour is unchanged. Tests should round-trip pictures and keep rejecting records without the top bit set or with zero length.